When a link from an embedded object or from a link tag that names a page gets redirected, no local redirect page stays behind. Other pages still link to that local name, so those links break in the mirror. A browser follows these links to their target, so they need the same redirect page that anchors, frames, iframes, areas and options already keep.

KeepsRedirectPage decides which link codes keep a redirect page after a redirect. At present it covers the start address (kLinkCodeBaseLine), anchors, frames, IFrame, Area and Option, and returns false for everything else. That default catches TagCode::Object and TagCode::LinkPage. Yet a browser follows both to the target, and other pages refer to their local names the same way they do for frames. The missing redirect page is the whole cause. The fix is to add those two cases to the switch and widen the comment to match.

I am not adding every tag. Images and link tags for stylesheets or icons are resources that get replaced in place, so a leftover redirect page there would only be clutter. That is probably why the tag table keeps a separate LinkPage code. A test should redirect an object link and a page link and check that the redirect page survives. It should also check that an image link still leaves none.